quorb-scan only reports the tags that survive the whole pipeline. When a tag in a picture is not found, nothing says which stage lost it: whether an outer ellipse was found, whether an inner one was, or whether a homography or code came out. I want a `--dump-candidates` mode that lists every candidate of the frame with what its state holds. I also want `--max-state N`, taking 0 to 6, to cap how far each candidate is shown. Bad options should still print the usage. Without these options the tool should behave as it does today.

Right now main hands the other modes off first. After that, if args[0] starts with "--", it prints kUsage and returns 2. Otherwise it treats every argument as a PNG and calls scan(path) on each. scan opens a SalvexWrapper session with default SalvexOptions, preprocesses the RGBA bitmap, runs detectAndTrack and prints getNumberOfQuorbs and the tags. Everything between the first detection stage and the final tag list stays hidden. The session already keeps a results table of candidates, each with a state, a polarity, outer and inner ellipses, an ambiguous and a full homography, and a code. That table is exactly what I want to look at.

I'll carry the choice in a small Listing struct, holding a flag for candidate mode and a max_state that defaults to 6, and pass it to scan. In candidate mode I dump wrapper.session()->results and return true instead of printing tags. Each candidate is shown up to min(state, max_state). The outer ellipse is shown from state 1, the inner from 2, the ambiguous homography from 3, the full homography from 4 and the code from 5. Candidates whose capped state is 0 or below are skipped. The code is printed with a %.9s precision because it is probably a fixed-width field with no guaranteed terminator; I should check its declaration. The two homographies share one print loop over a small table of (minimum state, name, matrix) tuples, which needs <tuple>. std::min needs <algorithm>.

A listing made with default options would be misleading. Stage 3 keeps only one tag, so every other candidate would lose its later state. When listing, I set options.multiQuorbs to 1 so all candidates are carried through that selection. I'd rather do that than add a separate per-stage debug hook, because the options already expose the switch and the normal path stays untouched.

Option parsing becomes a loop over the leading arguments that start with "--". `--dump-candidates` sets the flag. `--max-state` must have a following argument, parsed with std::from_chars. It is rejected unless the whole string is consumed and the value lies in 0 to 6. Any other "--" argument, or `--max-state` at the end of the line, prints kUsage and returns 2, as the old check did. If no image follows the options, that is a usage error too. The scan loop then starts at the first non-option index.

Some edge cases need care. Options are only recognised before the images, so a later "--" argument is taken as a path. `--max-state` without `--dump-candidates` is accepted but changes nothing, since scan only looks at max_state when listing. `--max-state 0` lists no candidates at all. Inputs like "-1", "7", "3x" or an empty string must all fail the parse. The usage text also needs the two new options and a line explaining each.

A test should pin down several things. Plain `quorb-scan IMAGE.png` must print the same tag output as before. Candidate mode must print one line per candidate with state above 0, each field gated on the capped state. `--max-state 2` must show ellipses but no homographies or code. Out-of-range, malformed and dangling `--max-state` values, unknown flags, and options with no image must all exit 2 with the usage text. A failing image must still make the exit status 1 while the others are scanned.